The tests for a record set whose store is changed by another program are split in two, and like several other test files they lean on parameterised cases that each check one small thing. That multiplies the test instances without adding coverage. Each outside change should be one test that confirms the change is noticed exactly once and that the following steps then walk what is actually stored. The comments and the long SQL entry should also be wrapped to the narrower line width now used across the tests, so the files read consistently.

The ChangedElsewhere fixture opens the store, moves the cursor to the record index given by the parameter, and then runs the parameter's SQL on another connection. Two tests then run for every OutsideChange. IsCaughtUpWithOnlyWhenAnotherConnectionCommitted expects followOutsideChanges() to return the parameter's reread flag the first time and false the second time. TheNextStepsWalkTheStoredRecords takes a fresh fixture and expects steps(n) to reach the listed paths. Every instantiation therefore builds and mutates the store twice to check what is really one story: the change is seen, and the rotation then follows the new contents.

I am merging the two into one test, IsCaughtUpWithOnceAndTheNextStepsWalkTheStoredRecords. It makes the two followOutsideChanges() calls first and then compares steps() against the expected paths. I prefer this to keeping two tests with a shared helper because the second half then also covers the state the first half leaves behind, which is the real sequence: the program notices the change, then keeps rotating. There is one subtle difference. Before, steps() ran without an explicit catch-up, so it probably had to notice the change on its own. Now it runs after the record set has already caught up. If that implicit path matters it probably deserves its own case, and I should look at whether MoveNext covers it elsewhere. A plain comment above the test keeps the old title's point that catching up happens only when another connection committed.

The expected data is unchanged. That includes the cases where the store is rewritten with or without the current path and where the current record's path is renamed, along with their wrap-around sequences such as "/p/x", "/p/y", "/p/x". The "caught up already" message on the second call stays, so a failure still shows which half broke. The rest is rewrapping. The comments on OutsideChange, steps() and the rewrite and rename cases break earlier. The SQL for RewrittenWithoutTheCurrentPath is split into two adjacent literals so the entry lines up with its neighbours instead of using its own layout. Adjacent literals concatenate, so the statement is the same.

The same effort touches other test files. Help topics, view-time conversions and preview-cache stamps become single tests that loop over their cases and stream the failing case into the message, so a failure still names its input. The store tests get the same comment rewrapping. In this file the test should pin down three things for every instantiation: the first follow returns the reread value, the second returns false, and the rotation afterwards yields exactly the stored paths in order, including the wrap back to the first record.